On a small screen, the label for the half circumference on the ring drawing's header can end up on top of the big caption line. The dimension line rises to the caption's height, and the label is written into the caption's text, descenders included. Both become unreadable. When the label would cover the caption, it should go somewhere on the sheet where it stays readable. Larger drawings should look exactly as they do now.

Right now `kopf` writes the caption `zeigen` at `z.W / 20 + wt`, `y / 3`, first shrinking it with `ringSchriftPassend` so it fits before `rechterRand(z)`. Further down it writes the half-circumference text (`texteText(s, 11)`) at a fixed place: `xD + 8 * t` across and `y - 2 * t - z.fh` down. On a small screen those positions are close together, and nothing checks whether the two texts collide. My fix is to remember the caption's cell before the font changes. That cell runs from the caption's right end (start plus `textExtent` width) down to its bottom (`y / 3` plus the absolute `fontHeight`), so descenders are counted. Then I test the label's box against that cell.

The overlap test checks three things: the label's top is above the caption's bottom, its start is left of the caption's end, and its right end passes the caption's left edge. If all three hold, I move the label right of the caption, with a gap of `z.fh / 2`. I only make that move when the label still ends within `rechterRand(z)`. Otherwise the label stays where it was, because running past the margin is worse than the overlap I can't fix. I move it sideways and keep its height. Moving it down would push it onto the diameter text and the dimension line, and the room to the right of a shrunk caption is usually free. A test should pin down two cases: on a small canvas the two text boxes do not intersect, and on a large one the label's position is the same as before.